Config error messages repeat values from the file as they are, such as an unknown key's name. A very long value floods the log, and control characters can break lines or confuse the journal. Values echoed from a config file should come out quoted, bounded in length and printable.

Today a caller such as the unknown-key check in the logger config builds its message by wrapping the raw key in quote characters, with nothing done to what sits between them. A key from a hostile or broken file can be of any length and can hold newlines or other control bytes, and all of it goes to stderr or the journal. I want one shared helper, Echo, that quotes the value, swaps each byte below 0x20 and 0x7F for '?', and cuts at kEchoLimit. When it cuts, it ends with "..." and the full byte count, so the reader knows the value was shortened and by how much.

Cutting at a fixed byte count could split a multi-byte UTF-8 character, so I step back over continuation bytes (10xxxxxx) until the cut sits on the first byte of a character. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 stays intact. Echo lives at namespace scope next to StderrSink, and callers are probably reached through Messages.h. The unknown-key message switches to Echo, and other places that quote config values probably should too; that still needs a look. Tests should check a short value, a control character, a cut exactly at the limit, and a cut that would otherwise fall inside a multi-byte character.